The simplification error benchmark reports only the symmetric Hausdorff distance for each level, so we cannot tell which way it fails. It may come from the simplified surface drifting away from the original, or from parts of the original left uncovered, such as a receding border. We need both one-sided distances reported, in the same relative units.

Right now relativeHausdorff samples the simplified mesh against the original's grid (seed 1). It then samples the original against a freshly built grid of the simplified mesh (seed 2), and returns the larger of the two divided by the original's bounding-box diagonal. The two one-sided values are computed and then dropped. A caller sees only the max, which hides whether the error is outward deviation or lost coverage. Those call for different fixes in the simplifier.

I'll divide each one-sided value by the diagonal first. The function then takes two optional output pointers, defaulting to null, and writes the relative values through them when they are given. Existing callers compile and behave exactly as before. The return value is still the max, which is unchanged since dividing both by the same positive diagonal doesn't change which is larger. This keeps a single pass over the samples, rather than a second function that would rebuild the simplified grid. In the benchmark, BM_MrmError passes both pointers and adds err_out and err_uncovered counters next to err for each level. A check should confirm that the returned value equals the max of the two outputs.